Several source lines in the payment-schedule code, and in related stock and test code, run past the project's line-length limit. The long boolean condition in SalvaScadenzeNuove and the long INSERT call are wrapped awkwardly and are hard to read. Please reformat them to fit the limit, with no change in behaviour.

In SalvaScadenzeNuove, the aParte lambda puts four conditions on its first line, so that line is longer than the formatter's limit. Further down, the INSERT INTO SCADENZE statement is assembled inline as the second argument to db::exec. Because of that, the concatenation breaks across lines and the values argument ends up stranded on its own line. Both are layout problems only. The logic is fine: the same check for code, entrata and inRange, and the same query with the same valori.

For the lambda, I move the break so the importoPagato and abbuono checks start the continuation line. For the insert, I build the SQL into a local const QString first and then call db::exec on one line. That reads better than forcing the nested concatenation to wrap, and other spots in the codebase use the same approach, such as the UPDATE of ARTICOLI_ANAGRAFICA and the SqlFragment passed to PrendiArticolo. The resulting string has to stay byte-for-byte identical, so the existing SalvaScadenzeNuove tests, which compare the inserted rows and the distinct CODICE count, should keep passing unchanged. No new test is needed. The test files only get the same rewrapping.